The bar store reports failures through a process-wide "last error" string, and its append and truncate calls overload a single integer return to carry both a count and an error. Callers cannot tell which call produced a message, a later failure can be confused with an earlier one, and truncate returns 0 both when it empties a security and when it has nothing to cut. I want open, append and truncate to each return their own status with a code and message, and to report counts separately. Truncate should always report how many bars remain.

Today ms_open_folder returns a raw pointer or null, and the reason for a null lives in ms_last_error(). ms_append_bars returns the number of bars stored, or -1 with the message again in ms_last_error(). ms_truncate_after returns the bars left after a cut, 0 when nothing was cut, and -1 on error. The bar tests reflect this. The truncate case table carries a separate expected field because the return value and the header count disagree in the nothing-to-do cases: at the last bar and after it, the call returns 0 while ten bars stay in the file.

The real problem is the shared error channel. A message describes whatever failed last, not the call a caller just made. The open/close tests show the trap: a folder missing MASTER should say it is missing, not repeat an earlier folder's unreadable-index message. The overloaded integer also hides meaning. A 0 from truncate does not tell a caller whether the security is now empty or untouched.

I am moving each call to return an MsStatus with a code and a ToString message, and to write its count through an out parameter. Keeping the integer and adding a per-folder error field would still leave open unable to report anything, since it has no folder to attach the error to. It would also keep the ambiguous 0. For truncate, the out value becomes the number of bars the security holds afterwards, with no exceptions. That lets the test table drop its expected column and check the out value against bars_left directly. The "nothing done" rows then expect 10, where they expected 0 before. Open writes into an MsFolderPtr out parameter, so ownership is clear on success. On failure the pointer stays null.

Most tests only want the happy path. I will add small helpers, OpenFolder and AppendBars, that call through and hand back the folder or the count. Setup and fixture code stay short that way. The tests that are about failures call the real functions and inspect the status. Other store tests need the same migration: fault injection, damaged files, and open/close. A few spots hand a raw pointer to ms_close_folder and will need release().

Several edge cases have to be pinned down. A count of zero or below, including -1 and -50000, must return ok with zero appended and leave the header count at 0. A bar whose time cannot be stored refuses the whole append. The status is kFileError with "Error writing data file", zero bars are reported, the header stays at 0, and F1.DAT stays at its 28-byte header. The out count should read 0 on any failure, never the -1 sentinel the test seeds it with. The fault test asserts exactly that: result equals 3 when ok, otherwise 0. Truncating at or after the last bar must leave the file byte-identical to before, and still report 10. Appends after a truncation to 5 must continue behind the kept bars.

For the tests, I keep the golden-byte and trim cases unchanged apart from the helper calls. I check status codes and exact messages where the message is part of the contract, as in the damaged-file table. A disk-caused failure in the fault test should carry kFileError and a message starting with "Error ".